Reading a log's numbers is slow. ReadNumber copies every value into a string and passes it to the standard conversion, even though almost every log value is a short decimal with no exponent. Short plain decimals should be read faster, and each one must still give exactly the same double the standard conversion gives.

ReadNumber checks the text one character at a time so that only the system's separator is accepted. As it goes, it builds a std::string with "." in place of the separator and then calls std::from_chars on that string. For numbers that have no exponent and at most 15 mantissa digits, I can gather the digits into a uint64_t while scanning and count how many come after the separator. Both that integer and 10 to the power of the fraction count are then exactly representable as doubles. A single IEEE division of two exact values is correctly rounded, so it matches from_chars. A sign is applied afterwards by negation. Longer mantissas, or any number with an exponent, still take the string path, and the separator is replaced only inside the mantissa.

The parameterised cases I have now do not test rounding, so they could not catch a difference between the two paths. I want a seeded random test that builds strings of 1 to 17 digits, puts "." at any position (including the very start and the very end), sometimes adds a leading "-", and compares each result with from_chars. That way both sides of the 15-digit limit are covered.